The control-panel link answers the query, block and lights requests but still has no handlers for amplifier info ('a'), calibration ('E'), shunt calibration ('C'), shunt install ('c') and bank settings ('b'). Panel users need these served. A malformed or unsupported request must be refused cleanly, with no reply and no board errors.

The header declares one handler per request letter. Each takes a LinkConnection and a kind or sub byte and returns a uint16_t, as the existing 'B', 'j', 'k' and 'l' handlers do. The five new requests need the same shape of entry points so the dispatcher in cpnl_main can route them. I add cpnl_amplifier_info, cpnl_calibration, cpnl_shunt_calibration, cpnl_shunt_install and cpnl_bank_settings next to the others rather than folding them into an existing handler. That keeps one function per letter. Each one still needs its body and its case in the dispatcher, and those are still to write.

The edge cases come from the protocol. For a DIO board, bank settings must land in each bank's block at stride 836, 60 bytes per bank, and leave the rest of the block alone. Settings that are too short must be refused. So must requests the board does not serve, bad channel counts or channels out of step, a shunt install on a board that is not a bridge, and a calibration step when no run has started. Tests should check that a refusal drops the link, sends no reply and leaves board_errors at zero.